Loading the settings file trusts whatever is on disk. When the file is damaged or hand-edited, the load can ask for gigabytes of memory or end the process. It can also work through deeply nested or DOCTYPE-laden XML, or read past the end of text that stops inside a character. Such a file should be refused like any other damaged one: it is reported as damaged and rescued to the backup, and the settings already in memory are left untouched. A name given twice should keep the value the program actually reads, and a save should write back exactly that value.

Today the load lambda in the SettingsFile constructor takes the file as a string, trims it, decodes it with MemoryBlock::fromBase64Encoding, turns the bytes into a string, hands that to juce::parseXML and copies the root's attributes in with setFromXmlAttributes. The framework's base-64 form is "<number of bytes>.<characters>", and it allocates that number before decoding anything. A damaged prefix such as 2000000000 therefore asks for gigabytes, and a negative one asks for more than there is. parseXML itself imposes no depth limit and expands DOCTYPE entities, which can recurse until the stack runs out. Because bytes.toString() has no length bound tied to the data, text ending mid-character is also a risk.

I check the prefix before decoding: the dot must come at position 1 to 10, the count must be digits only, and it may claim no more than the characters after the dot can hold at six bits each. Rewriting the decoder would be the other route, but this check is enough. After that I pass the bytes, with their explicit size, through ForeignText::fromUtf8 and parse with SafeXml::parse. Those are probably the same helpers the arrangement and project-state code relies on. I cap the input at 1 << 20 characters and the depth at 4, which is plenty for one element holding an attribute per value. The raw file text also goes through ForeignText::repaired before the trim.

With duplicated names, setFromXmlAttributes on the set itself probably keeps every entry. Reads then see the first value, while the count and a later save do not match. So I read the attributes into a separate NamedValueSet, clear, and then set each name only if it is not already present. That way the first value wins and a save writes each name once. The empty-file rule stays the same: damagedOnLoad is true only when the trimmed text is not empty.

The tests need to pin down several things. Each refused case should return false from load() and set damagedOnLoad, and the value set in memory beforehand (scale 1.5, size 1) should survive. The refused cases are an oversized count, a negative count, a non-numeric count, 100 nested elements and a DOCTYPE with a self-referencing entity. A second test writes a file that gives username twice, followed by a truncated three-byte character. It should load two values with username "First", save, and reload with username still "First" and scale 2.